When the built-in assets fail to load at start-up, the windowed program only says that "the built-in glyph sheet or logo could not be decoded". The message should say what actually failed. The test rig also ignores load failures, and it should stop on them instead.

Right now RunWindowedProgram calls LoadEmbeddedAssets, which returns only a bool. On failure it prints a fixed line naming both the glyph sheet and the logo, so nobody can tell which one broke or why. I want the loader to report its own reason. Its new entry point in terminal/Assets.h, DecodeAssets, fills a std::string with the error. Here I prefix that string with "tavolin: ", send it to console.Err, and still return 1. Keeping the bool-plus-out-parameter shape keeps the caller simple and avoids bringing exceptions into the start-up path.

The test AppRig currently calls the loader and drops the result. That would hide a broken asset until later, when some test trips over an odd failure. It should throw std::runtime_error with the same message. Other places move along with this. CreateScreenImage now takes a bool in place of a band-row count, kStartupBandRows goes away, and screen.image is renamed screenImage, so Screenshot and the tests need updating. A test should check that the image height still differs with and without the band.